When a user types or pastes a search text longer than the searched column, the prefix search fails instead of just finding nothing. This should hold with or without a % or _ wildcard. A long text should give an empty result, not an error the user has to deal with.

Today prefixSearch builds "UPPER(expr) STARTING WITH UPPER(:param)", or the LIKE form when the text holds % or _. The parameter is bare, so it probably takes its type from the column it is compared with. A typed value wider than that column is then rejected, and the search fails. I do not want to check lengths in each caller, since the caller does not know the column width. Instead I cast the parameter itself to VARCHAR(8191), so it has its own long type and an over-long text simply matches nothing. To keep any text within that cast, prefixSearch cuts the typed text at a new PrefixSearchMax of 8000 characters. It does this before the wildcard check, and it leaves room for the appended %. 8000 is longer than any searched column, so the cut cannot change a match.

The header comment and the condition example need updating. Every test that spells out the SQL has to expect the CAST text instead. A new test should bind 61 characters against NOMTECNICO, which is VARCHAR(60). It should also bind 9000 characters, and 61 characters followed by %, and expect a count of zero each time rather than an error.